The window benchmarks claim to measure start-up "as main() does it", but each one copies main()'s steps by hand: the Japanese locale, the interface font, the application name, building and loading the window. When main() changes, the copies drift, and the cold and warm start-up timings stop measuring the real program. The benchmarks should go through the same start-up code the program uses, so their numbers stay true to what users run.

Today the benchmark's own main calls useJapanese(app) and setFont(interfaceFont()) itself. The cold start-up helper does more: it sets the application name, applies the same locale and font, constructs a MainWindow, calls load(), installs a paint filter on that window and shows it. Nothing ties any of this to the program's real main(), so the "same steps" comment is a promise nobody enforces. I'll have main() use a shared start-up function, one that prepares the application and one that builds, loads and shows the window, and call those from both benchmark programs. That replaces the hand-copied sequences and no longer needs the japanese_fonts/japanese_locale headers here.

The catch in the cold helper is that startProgram creates and shows the window itself, so I can no longer install the filter on the window before show(). I'll install it on the application before the call and count only paint events on a top-level widget. The main window is the only window, so no other window's paints can end the wait early. At the same time the setter methods (setCaption, setVisible, setAgeText) are reached through window.controls() rather than on MainWindow directly, and the benchmark's ShownWindow and report case follow that. A check worth keeping is that the cold run still stops at the main window's first frame. The widget tests, now using the shared drawFile helper, exercise the draw path.